Two places build error messages that name a character as "U+XXXX": the unrepresentable-character error during encoding, and Expat's invalid-character reason. Each formats the code point with its own snprintf buffer. There should be one shared way of naming a character, so these messages stay consistent.

Right now throwUnrepresentable and ExpatCheck::reasonFor each declare a char[16] and format it with "U+%04X", after casting the char32_t to unsigned. The code is the same in both. If the format ever changes, or a third message needs a code point, the two copies can drift apart. The UTF-8 helper unit already holds the code-point utilities (codePointsForMatching, utf8ForDisplay), so the formatter belongs there. It should return a std::string, which lets callers concatenate it straight into a message. I'll keep the buffer size and the format exactly as they are, so the message text does not change. %04X pads to four hex digits at minimum and widens for larger values, so a five-digit code point like U+1F600 still fits in 16 bytes.

Both callers then drop their <cstdio> include. The "Character " literal no longer needs a std::string wrapper, because the call returns a string. The helper gains <cstdio> instead. A test should pin down a BMP value ("U+00E9") and a supplementary one ("U+1F600"), plus one of the error messages end to end.